When a disk chosen for a new logical drive disappears before the drive is built, the failure path is not reliable. It looks the disk up again by its device index, and if the pulled disk was the channel's last one, that index names no disk at all. The user should still get the "Logical Drive Creation Failure" dialog naming the right disk, with vendor and product. Closing it should return them to the disk choice screen. No drive, key or state may be written. This matters because hot-pulling disks is a normal event.

The existing failure test picks the second default disk, pulls it with the simulator's "pull 0 0 1", and checks the message "Could not initialize disk KZM VIRTUAL DISK on SCSI-A ID 1." That setup hides the dangerous case. After the pull, the channel probably still has a device at the old position, or an index lookup still lands on some disk. So the code can look up the disk again by device index and still print something reasonable. The failure I care about comes when the pulled disk was the last device on its channel. Then the stored index points past the end, and anything that re-resolves the disk by index reads nothing or crashes.

The fix is to capture what the dialog needs, the disk's vendor, product and target, while the disk is still present. The error message should come from that snapshot, not from a lookup after the pull. I am not going to add a bounds check that skips the message when the index is stale. The user still needs to be told which disk failed, and "on SCSI-A ID 5" is only knowable from data taken before the pull. Building the message from the snapshot also removes any dependence on channel order.

The test should force that case. I open the screen with a custom configuration: a single controller with one channel of kind 2, holding a disk "FIRST" at target 0 and an uninitialised disk "LAST" at target 5 with diskFormat 0. Then I pull "0 0 5". I select both disks ("Space Down Space"), so creation has to initialise the new one. With two disks the type chooser appears, and I wait for it before confirming. The expected text becomes "Could not initialize disk KZM     LAST on SCSI-A ID 5.". The vendor and product columns are padded, so the spacing is exact. After the message, pressing "x" must bring back the disk choice screen, which I detect with "SPACE: Select/deselect drive". That proves the dialog closes cleanly instead of leaving a broken state. The existing checks stay: no 0x00000072 or 0x0000000C keys, and an empty kzmsim/state.

Other tests in the file need adjusting for behaviour that is probably changing alongside this. The wait for " Choose Type " with surrounding spaces becomes "Choose Type", so the match no longer depends on how the title is framed. In the size field and the name field, I add "End" before the BSpace run. That way the erasing works wherever the cursor starts in a prefilled field. Existing text like "1024" and "DISK_5" is then reliably erased from the end rather than depending on an initial cursor position. These are test-robustness edits, and the asserted outcomes stay unchanged.

There are edge cases. The first disk is left in place, so the failure must be about the pulled one, not a neighbour at a shifted index. Target 5 deliberately differs from its position in the list, so a message built from the index instead of the target would show the wrong ID. The short waitFor on "\x01never" before the pull gives the UI time to register the selections.

What the test pins down is this. With a stale last-position index, creation fails and names the right disk by vendor, product and target. It returns to disk choice, and nothing is persisted.